The plot redraw benchmarks only time plain point sets, so they say little about what a user waits for when a real site is open: a million points together with parcels, their sides and labels, and polylines. We want a benchmark that redraws such a site as the desktop program shows it, at the window's opening plot size and at 800 × 600. That way, work on drawing the sides and polylines alongside the points can be measured on the case that matters.

Today `BM_PlotRedraw` runs at 100,000 and 1,000,000 points and reports items per point. It exercises the point path only. I am about to let the painter canvas draw parcel sides and polylines on a layer of their own, on another thread, while the points are drawn. None of that is reached unless the data carries SIMA lines and texts. So I need a site-shaped input, loaded the way the program loads it, through `LoadCoordinateFile`, from a generated SIMA file with a parcel every ten points and a polyline every hundred.

Loading a million-point file is costly, and the benchmark registers two argument sets with the same count. I therefore keep the `CoordinateData` in a static and reload only when the point count changes. The view comes from `ComputeDataBounds` and `FitView` at the given width and height. The style comes from a fixed header, as elsewhere, so the pens match a fresh document. The `PainterCanvasCache` lives outside the loop because sprites are meant to be reused between redraws. The `QPainter` and `PainterCanvas`, by contrast, are built inside each iteration: everything the canvas draws is on the image once the canvas is gone, so queued blits and any layer are counted in the time. The image is filled white each pass. Items processed stays per point, to compare with the plain benchmark.

The benchmark checks speed, not correctness. Correctness needs its own widget test: with the layered drawing, the sides must still lie over the points and their names and under the parcel labels, pixel for pixel as when drawn in turn.